The test suite plays .rux movies back and checks them frame by frame, but nothing yet checks the encoder command that users run to make those movies. Two ways of making a .rux need to be covered: from a list of PNG pictures, with a chosen set of frame kinds and frame rate, and from an existing movie played through the player's capture, with a per-frame time. Each result must play back pixel-exact with the intended frame timing. An unknown kind must make the command fail rather than quietly write a file.

Right now the tests for the format build their .rux inputs from inside the suite and then play them back with vt::play_rux, comparing shots against expected() built from ffmpeg-decoded frames. Nothing runs the encoder binary (RUXENC_BIN) the way a user would. So a break in its argument parsing, in kind selection, in the fps or ms timing, or in the path that captures a movie through the player would go unnoticed even while the lower-level tests still pass.

I'll add a RuxWriter test that drives the binary through vt::sh and reuses the existing playback helpers. That is better than calling the writer's internals directly, because what I want pinned down is the command. The first case decodes six frames of flc/eos_TEST.FLC to PNGs and writes a.rux with --kinds linear --fps 12. I quote every argument, since the temp paths could contain spaces. The second case copies the FLC next to the output as EOS.FLC and writes b.rux with --ms 70 --movie. A third call passes --kinds 4003 and must exit non-zero. Its output goes to /dev/null so the log stays clean.

For checking, both files are played with the "L1", "K" arguments that the other tests use. The shots are mapped through vt::movie_shots and compared with expected(frames, true, {}) pixel for pixel. The six-frame file must give exactly six shots. For timing, 12 fps means stamps three refreshes apart, about 90 ms, checked within kRefresh plus a small slack between shots 1 and 2. For the movie-derived file I decode 50 frames (0 to 49) and require the shot count to match what expected() returns. That catches dropped or duplicated frames from the capture. Every gap must then be about 70 ms.

The edge case is the first frame's palette. When the capture is not taken at the end of the retrace, the palette shows up one retrace after its page. That makes the gap after the first frame off, so the timing loop starts at index 2 unless kCaptureAtRetraceEnd is set, and at 1 otherwise. Before the second playback I remove the cap directory so the first run's shots are not mixed in. The binary probably needs --kinds, --fps, --ms and --movie wired up, plus rejection of unknown kinds, and RUXENC_BIN has to be defined for the test build. Both of those still need a look.